A line speed limit whose location-reference points carry no bearing, such as points given as GML coordinates, is matched badly today. Every point is handed to the router as if its heading were known, so an unknown bearing of 0 sends the route north from that point. Points without a known bearing should constrain only position, not direction, so such limits land on the right roads.

In AddLineSpeedLimitHelper each LRPoint is snapped to its road, and its bearing is collected as a heading. When the coordinate set for the route is built, every point gets headingKnown set to true unconditionally. A point whose bearingFlag is false still has a bearing field, presumably 0, and the router then treats that as "heading north here". That can force detours or wrong matches. The fix is to record each point's bearingFlag alongside its heading and pass it through as headingKnown. That is better than dropping such points, because their positions are still wanted. It is also better than inventing a heading from the road geometry, because the geometry cannot say which way along the road the travel goes. The closing-loop case, where the first point is appended again, has to copy the flag too, so the flags stay aligned by index with positions and headings.

The tests used to build the Molinsgatan stretch from bare positions, which left bearingFlag unset. That only worked because every heading was forced to known. Tests now need a helper that gives real bearings: 154.6 at the start and its reverse at the end, as OpenLR does. The helper should also put the points at the actual junctions. The speed check should allow for the router keeping whole km/h. A test with bearing-less points would pin down that they no longer pull the route north.